Today a VELK call has no limit on time or size. A service that accepts the connection and then goes silent, or that streams an answer that never ends, can hang a migration for ever or make it use memory without end. The same happens if a byte trickles in every so often. Every call should give up within a known time and size. The failure should name the URL and which bound was hit, so an operator knows the service failed to answer in bounds. Callers should be able to tell that a call may have run on the server anyway.

Right now begin_call only frees what the previous call left in the engine: it clears m_tls_failure and calls soap_destroy and soap_end. The engine runs with whatever connect, send and receive timeouts it has. Nothing bounds the whole call. A per-read timeout alone does not help against a server that sends one byte just inside each wait, and nothing limits how many bytes an answer may carry. The users list is the hardest case. It is legitimately huge, so one fixed size cap would either reject real answers or let a fault answer grow far too large.

I want a per-call deadline and a per-call byte limit, both set in begin_call. begin_call takes the answer size it expects. getUsers passes the list's own limit, and every other call keeps the smaller default. The whole-call time comes from call_bound: twice the idle bound, plus the answer size at 512 KiB/s. That leaves room for the service's own work, and a slow but honest large answer still finishes. A single fixed total would be either too tight for the list or far too loose for small calls.

Enforcing the deadline with the engine's settings alone is tempting. transfer_timeout and recv_maxlength exist, but their failures come back as generic engine errors like "End of file or no input", which say nothing about why. So I wrap fopen, fsend and frecv, keeping the originals in m_open, m_send and m_recv.

Before each step, the wrapper sets the engine's wait to whichever is shorter, the step's bound or the time left. It passes that as negative microseconds, clamped to at least 1 ms, because zero would mean no limit. After the step it decides whether to call abandon. It does so if the step failed and the deadline has passed. It also does so if the step failed and took at least its own bound; a failure that came back faster is a plain error, not a bound. The receive wrapper counts bytes and gives up once they pass the limit.

abandon records the first reason only and clears keep_alive, since the connection is now in an unknown state. I still set recv_maxlength and transfer_timeout, a little wider than my own bounds, as a backstop. That catches a TLS record arriving a byte at a time, which the engine waits for inside one read. Such a call may end up to two seconds late.

failed_engine must rewrite the fault when m_bound_failure is set. It makes the code SOAP-ENV:Receiver, the string the bound message, and the detail null, the same way it already substitutes the TLS reason. The header needs the bounds struct with its defaults, setBounds, failedOnBound, and the new members. Callers like the migration should report that an abandoned call may have been carried out on the target.

Tests should cover a silent server, an endless fast answer, a trickling answer, and a connect to a full listen queue. Each should fail within the expected time, with failedOnBound true and the message naming the URL and the bound. A further test should check that an answer over a small answer_bytes is refused with the "longer than N bytes" text. The migration test should then report that the target may have created the user.